The drive information dialog tests have grown heavy. Every parsing case for the EEPROM size opens a dialog and scripts an OK, and every chord row builds a dialog of its own. They also carry includes the shared editor test support already provides, a helper no test uses, and row structs spread over many lines. I want the file leaner and faster without losing coverage: the text-to-number rule checked directly, the dialog checked only for the word conversion and the 16-bit limit warning, and the chord behaviour inside the dialog still proven. The sibling editor dialog tests need the same tidying.

Today the fixture includes gtest, memory, string and vector itself, although editor_test_support.h is pulled in right after. The DriveInfoTest fixture also has a Set helper next to Get, and no test calls it. I can drop both. That is the same cleanup I am doing in the filters, drive setup and analog reference tests, so the support header stays the one place those includes come from. I still need to confirm it really brings in gtest and the standard headers that std::unique_ptr, std::vector and std::string need here.

The EEPROM test is where the real cost sits. Thirteen rows each reset the size with SetE2ROMSize, open a CDriveInfo, press the edit chord, type into 3276 and end with OK. Most of those rows only check how the typed text becomes a number: blanks skipped, trailing junk ignored, signs refused, empty giving 0. That rule belongs to a pure function. So I check CDriveInfo::LeadingDecimal on a table of strings, with the very long run of nines pinned at INT64_MAX / 10 - 9 so saturation without overflow is fixed. After that, the dialog only needs three rows: "63" stores 63 * 1024 words with no warning, "64" is limited to 63 * 1024 with a warning, and a long number is also limited and warned. The comment about the 16-bit host field moves above those rows. Without the per-row reset, the first row starts from the fixture's own setup. I should check that its default size is not already 63 * 1024, so that row still proves a store.

In the chord test, each row currently also builds a dialog, calls UserKeyChord, and checks IsEditing and whether 3087 is enabled. That repeats what IsEditChord already decides, once for every spelling. I keep the IsEditChord table. For the dialog, I extend the existing scripted sequence: a non-edit chord, "Ctrl+Alt+E", goes first, then the edit chord, typing "3", the edit chord again, typing "2", and OK. The expectations that InPS ends at 3 and that one script error is reported then cover all three cases in one run. A wrong chord changes nothing, the first edit goes through, and the second chord locks again. The comment should say so.

The row structs in the enabling, temperature, chord and texts tests collapse onto one or two lines inside clang-format off blocks. Where a field had a trailing comment, such as the clicked check box, the meaning moves into a comment above the table so it is not lost.

Edge cases for the parser table are "0", leading blanks with a unit suffix (" 7 Kwords"), digits followed by letters, no digits at all, the empty string, "-5" and "+4" both giving 0, and the overflowing string. On the dialog side the boundary is between 63 and 64, which two of the three rows sit on.

The tests should pin the parser's exact values, including the saturation point, and the dialog's storing in words with the warning appearing only above the limit. They should also pin that the lock ignores other chords and toggles back on a second edit chord. Each of these should be fixed once, not spread over repeated dialog runs.